The camera file can now sit under a private name while it is being taken away. If the power is cut at that moment and its filing was not finished, the recovery at next start looks only under the usual camera name. It does not find the photo, so it neither files it nor sets it aside, and the shot is silently lost. Recovery must bring such a photo back into the watched folder and carry on as usual. If it cannot, it must say so plainly and stop the shoot rather than go on.

Today regler hands a finished record to retirer. For an unfinished one it goes straight to the "ailleurs" handling or to ecarter. Both read c.fichier by its camera name and compare its bytes with c.camera through capture::fingerprint. ecarter reads the bytes itself and passes them to camera_files::setAside. A file left under camera_files::removalName(c.fichier) is invisible to all of this. octetsDeLAppareil may then fall back on the archive copy, and ecarter concludes the photo is not there and sets nothing aside.

I want one step at the top of the unfinished branch that calls camera_files::putBack(c.fichier) before anything reads the camera name. The other choice is to teach each reader about the private name, which would scatter that knowledge and repeat it. If putBack fails I return a failed Issue built from debut(c) that says the photo could not be put back in the reception folder and the shoot is stopped. Going on would risk losing it. I still need to check that putBack does nothing when there is no private file, and that it never overwrites a new shot a tethering tool has since renamed over the camera name. I also need to check whether the finished path needs the same care inside retirer. While I am here, the byte comparison moves to the shared digest: digest::fingerprint in octetsDeLAppareil, and digest::holds in ecarter. setAside then reads the file on its own instead of being handed bytes.

Tests should cover a cut during the removal in the per-step recovery run. They should also cover a record for a student who has left, where the camera file lay under its private name, and check that the photo still ends up set aside in "non classées".